Opening a large feed file keeps the whole file as one in-memory byte array, plus every edit's text in more arrays. Large feeds should load and save without that, yet a save must still write back every unedited byte exactly as it was, even after many edits.

Today CFeedWriter holds a reference to the feed's std::vector<QByteArray>, where buffer 0 is the file's bytes and later entries are text written for edits. RangeJoiner writes each stretch by pointing straight into one QByteArray. With a null channel, renderFile writes buffer 0 whole, but only when the vector is not empty. Once the file is kept packed in blocks, one contiguous pointer per stretch no longer exists, so the writer has to take the new buffers type instead of the vector.

I will switch the constructor and member to a const CFeedBuffers reference, forward-declared in this header and included in the source file. flush then asks the buffers to hand each piece of a range to the write callback, so a stretch that straddles block boundaries comes out as several writes. The empty-vector check in renderFile goes; it now relies on the buffers reporting a size for buffer 0. That probably needs a look when nothing is loaded. A test should build a feed of many blocks, edit posts from last to first so fields straddle boundaries, and check that every unedited byte is saved unchanged.